The read benchmarks only measure comma-separated text with dot decimals, so nothing tracks what it costs to open a CSV exported by a European system. Such a file uses semicolons, decimal commas with dots between thousands (like 12.345,67) and day-first dates (like 31/12/2023). The reader has to work out the separators and the date order from the file's own values. I want a benchmark that reads such a file, built from the same sheet as the other read benchmarks so that the numbers compare. The read benchmarks also each repeat the same loop, and they should share it.

Each read benchmark in this file carries its own copy of the same body. It creates a `FileLayer`, loads the file into a fresh `Book` once per iteration, counts the cells with `Cells`, reports items processed as iterations times cells, and removes the file at the end. `BM_ReadXlsx` and `BM_ReadOwnXlsx` are nearly identical. `BM_ReadCsv` has drifted: it ignores the result of `Load` altogether, so a failed read would still be timed as if it had worked. A fourth copy for a European CSV would make this worse, so I will factor the loop out before I add the new case.

I will write `ReadRepeatedly(state, path)`, which owns the `FileLayer`, the iteration loop, the item count and the removal of the file. I will base it on the `BM_ReadXlsx` loop, which probably stops the run with `SkipWithError` when a load fails, as `BM_ReadOwnXlsx` does. If it does, the CSV reads gain that check as well. Each benchmark then only prepares its input. The xlsx case writes the shared-text workbook and skips with an error if that write fails. The own-xlsx and CSV cases save `MakeBenchBook()` through a temporary `FileLayer()`. Their save result went unchecked before and still does, which I will leave as it is. The helper's `FileLayer` is default-built, so the CSV options are the defaults. That is the point of the new case: the reader has to detect the semicolon, the decimal comma and the day-first order by itself, with no hints.

The input needs a generator. Our own writer would not produce this dialect, so I will add `WriteEuropeanCsv(path, rows)` next to `WriteSharedTextWorkbook` in the bench support code. It takes `MakeBenchBook(rows)` and walks rows 1 to rows+1 across the used columns. Texts are written as they are. Cells with a date style are written as dd/mm/yyyy through `SplitSerial`. Every other number is written with two decimals after a comma, and its whole part is grouped by dots from the right. Negatives get a leading minus, and the value is rounded to cents with `llround` on the absolute value. Fields are separated by semicolons and rows end with CRLF. The function returns whether the stream flushed, so `BM_ReadCsvEuropean` can skip with an error when the file cannot be written, as the xlsx case does.

There are some edge cases to watch. A value below one must still print a leading "0", which `to_string(cents / 100)` already does. A value that rounds to exactly the next whole unit carries correctly because I work in whole cents. A day-first date only settles the order when some day is above 12, and the bench book's dates probably have such days. If they do not, the measurement still runs, but it exercises less of the detection work. Text cells that happen to contain a semicolon would break the columns. The bench book probably has none, but that needs a look.

A test should pin down that reading this generated file gives the same cell count as the plain CSV read, and that the numbers and dates come back as numbers rather than text. A benchmark that quietly times a misread file would otherwise look fast and tell us nothing.